The server manager's document class does everything at once. It holds the server and found tables, the saved copies, the modified flag, the tree with its selection and labels, and the save-to-servers path, all as direct methods. Its names, and the property sheet's name, are carried-over and unclear. Tests and dialogs cannot tell which part of the document they depend on. I want the document split into clear parts (data tables, server tree, configuration writer, wizard hand-off) under plain names, with callers and tests using those parts. Behaviour must not change: the same wire traffic, the same prompts, the same tree.

Today the Replace Server tests reach everything through the document itself. They call doc->server(0) and doc->found().records to check the takeover result, and doc->saved_server(0) for the saved copy. They call doc->BuildTree() and doc->tree() to check icons, and doc->SetModified(true) with doc->SaveConfiguration() to drive the write. They call doc->selected_server() and doc->selected_found() to feed ServerPropertiesCommand. The sheet lambdas take a CMyPropertySheet. That flat surface is the problem. Table state, tree state and the save path all sit on one object, so a reader cannot see which concern a test touches, and the class keeps growing.

I am splitting the document into parts reached through accessors. tables() owns the current and saved server and found tables, ServerChanged and the modified flag. server_tree() owns BuildTree, items(), selection and item labels. writer() owns SaveConfiguration. wizard().Arguments() supplies the raw table pointers that the wizard flow now takes piece by piece. The sheet type becomes PropertySheet. I considered keeping thin forwarding methods on the document so the tests would compile unchanged. That only hides the monolith behind a second layer, and every caller would still depend on the whole document. Moving the tests onto the real parts makes the seams visible and lets the old methods go.

This file needs a mechanical rewrite of every call. doc->server(n) becomes doc->tables().server(n), and found() and saved_server() follow the same way. BuildTree and tree() move to server_tree(), with tree() becoming items(). SetModified moves to tables(). SaveConfiguration moves to writer(). The selection getters passed to properties.Run move to server_tree(). The sibling suites need the same treatment: the pending-edits test, the load test and the server-properties test. The pending-edits test also builds the wizard argument block from the new arguments object. The shared lab fixtures that hold doc and doc_host probably need their types updated to the renamed document, and that still needs a look.

Some edge cases depend on identity, not just values. In the failure test, a ServerConfig& taken from tables().server(0) is mutated (device_type = 9747), and the dialog's next Find() must see the change. So tables() has to return a reference to the one live table the dialog reads, never a copy. The same applies to the const reference taken before the takeover result is checked. The found index from chosen_found_index() has to index the same records array that tables().found() exposes. The tree must be rebuilt from those same tables, or the online icon check after takeover would read stale data.

The password-reuse test crosses all three parts in one run. Properties runs through the selection, Replace Server runs through the tables, and the save runs through the writer. The prompt count must still reach exactly 3, with the third prompt naming serial 20. That only holds if the per-run password cache is still shared after the split, so I will keep it in one place that all three parts use.

The tests should pin down that nothing observable moves. The save after takeover must still send kSetName, kSetAddress, kSetAccessList, kSetPortKinds, kDhcp and kSaveAndRestart to server 200. The address walk must still wrap past 254 and give up after 255 checks. Multi-host takeover must still set tables_changed to 1 on the live entry while the saved entry stays at 0. A failed conflict check must leave the server entry and the found count unchanged. If those assertions pass unchanged apart from the call paths, the split is behaviour-neutral.